The About dialog's window title, version line and tagline are fixed English strings, so they never appear in another language even when the program is translated. These texts should be translatable like the rest of the user interface, so that a localized build shows a consistent About box.

CAboutDialog sets its title and two labels from plain string literals. The version label is built by joining "Vornel Ver." and the VORNEL_VERSION macro into one QStringLiteral at compile time. Because none of these pass through tr(), lupdate never extracts them and the dialog stays English while other dialogs are being made translatable. The title and tagline only need wrapping in tr(). The version line cannot simply be wrapped as it is, because the concatenated literal would give translators a string that changes with every release. I'll make the translatable part "Vornel Ver.%1" and fill in the version with arg(). That keeps the version out of the translation file and lets a translator move it or add spacing.

The dialog is a QDialog subclass, so tr() uses its class as the context. The header probably needs Q_OBJECT for that context to come out right. That still needs checking. To test it, check that the version label still reads the same in English and shows the current version number. Also check that lupdate picks up all three strings under the CAboutDialog context.